Brightness equalization exists today only as free-standing functions, so a scan can't keep one equalizer alive and reuse it from file to file. I want equalization to belong to an object the scanner owns. Normalized signatures must stay exactly as they are now.

Today the signature command test normalizes a bitmap by calling the free function EqualizeBrightness before MakeSignature. It does this in ExpectedSignature and in the loop that builds the expected per-file output. TSignatureScan::EvaluateFile calls the free EqualizeAndMakeSignature when host_.NormalizeChecked() is set. I'm moving both operations onto an equalizer type declared in signature/equalizer.h. The scan then calls them through its own equalizer_ member. Because the free functions go away, every caller has to switch. That includes this test, which also needs the new header. Any other callers in the project still need a look.

In the test I construct a fresh TEqualizer temporary for each bitmap instead of sharing one. That keeps the expected text independent of any state the object might carry. The scan, by contrast, probably reuses equalizer_ across many files. So SignsWhileDecodingExactlyAsTheSeparateSteps pins down that a long-lived equalizer gives byte-identical signatures to a fresh one, file after file, including after the two load failures the test expects. If the equalizer kept anything that changed results between calls, this comparison would catch it.